Tokenizing with byte-level BPE models like GPT-2 is slower than it should be. Two costs show up. Splitting text into words runs the general regex engine over every piece. Every repeated word also goes through the full BPE or Unigram merge work again, even within one batch. We want byte-level pre-tokenization and BPE/Unigram encoding to be markedly faster. The output has to stay exactly the same token for token. The `use_regex` setting in tokenizer JSON must keep its meaning.

Today `ByteLevelPreTokenizer` holds an optional compiled `Regex` of `kGpt2WordPattern`. The JSON reader compiles it when `use_regex` is true. `split_byte_level` then calls `find_all` on every piece. The pattern is fixed, so I can write a hand scanner for it and keep only a `use_regex` bool in the struct. The scanner handles the seven contractions, an optional single space followed by a run of letters, numbers or other characters, and the whitespace rule where a blank run before a word leaves its last blank to that word. Character classes come from `unicode::is_letter`, `is_numeric` and `is_whitespace`, with a fast path for ASCII. I keep `kGpt2WordPattern` exported so a test can compare the two. The risky cases are `'S` (the contractions are case-sensitive), a lone quote, non-breaking and ideographic spaces, `\r\n`, combining marks, emoji and runs of several blanks. The test should check identical begin and end offsets on a list of such texts, not only the same number of words.

The second cost is model work on repeated words. I'll add a `WordCache` to `tokenize_word` as an optional pointer. It is used only for BPE and Unigram, because WordPiece and WordLevel are cheaper than a hash lookup. One worker owns one cache for one batch, so it needs no locking. A shared global cache would need synchronization and could go stale. To bound memory, the map is cleared when it reaches `kMaxEntries`; that is simpler than LRU and good enough. Lookups go through `StringHash` and `std::equal_to<>`, so a `string_view` key needs no allocation.

Callers need updating: `tokenize_normalized` and `tokenize_text` take the cache and pass it down. Whoever drives a batch probably has to create one cache per worker, and that still needs checking. The existing byte-level test should drop its explicit regex setup.